The stats screen's aim-and-hit view draws each hit dot as a general-purpose mark on the board widget: every dot is built as a full mark, added to the board one at a time, and cleared through the same mark list. A selected row can carry a very large number of dots, and this path is probably needlessly heavy for what is only small coloured circles. I want the hit dots to have their own drawing on the board, kept apart from the board's marks. They must still be deduplicated per dart and coloured per dart, painted at their hit-map pixels, and included in the exported board image.

Today `DrawDots` returns early while `FFilling` is set. Otherwise it clears the board's marks and, if the aim-and-hit kind is active, reads the selected row's entries. For each "x=y" entry of each checked dart it builds a `TBoardWidget::Mark` with radius 3, the dart's colour from `FColors` as fill and dot, and a dot radius of 0. It skips pixels already drawn, using a key that packs x and y into one 32-bit value, and calls `FBoard->AddMark` for each new one. Other places call `FBoard->ClearMarks()`: the combo's `activated` handler, `RefreshStats`, and `ChooseAimByClick`. `BoardImage` walks `FBoard->Marks()` and draws a 3-pixel circle for each.

The mark abstraction is richer than a stats dot needs. It has a fill, an inner dot and its own radii, and every dot goes through the board one call at a time. The benchmarks run this with about 100k dots, so that per-mark path is probably where the time goes. It also mixes the stats dots into the board's own mark state.

I could try to speed up `AddMark`, or add a bulk version of it. But that keeps the stats dots tied to a structure built for a different job. I would rather add a small dedicated layer, a child of `FBoard`, that holds plain dots with only x, y and colour, and shares one radius constant. `DrawDots` becomes a thin wrapper. A const `DrawDotsInto` collects the dots into a vector, and the layer takes the whole vector at once through `SetDots`. The collecting part has no side effects, and the layer gets one replace per selection instead of many appends.

The behaviour around the edges has to stay the same. The `FFilling` guard still returns before anything is touched. When the aim-and-hit kind is off, or no row is selected, `DrawDotsInto` adds nothing. `SetDots` then gets an empty vector, which clears the layer just as `ClearMarks` used to. The dedup key and the `drawn` set are kept, so a dart's repeated pixel still appears once. The order of dots stays dart by dart, which the tests index into. In `BoardImage` the pen is the same for every dot, so I set it once before the loop and only change the brush per dot. The radius comes from the layer's constant rather than a literal 3.0, so the export and the on-screen drawing cannot drift apart.

The form needs an `FDotLayer` member, created right after `FBoard->SetPicture`. The three `ClearMarks` calls become `FDotLayer->Clear()`. The header needs the include, the private `DrawDotsInto` declaration, and a public `Dots()` accessor that forwards to the layer, so tests and benchmarks no longer reach into `Board()->Marks()`. The benchmark counters should report dots instead of marks.

The existing test should switch to `Dots()` and keep its checks: the counts, the x of 331, the point (340, 120), the per-dart colours, that unchecking `chk2Dart` leaves two dots with (600, 600) second, and that the colour chooser recolours that dot blue. It should also prove the layer really paints in the right place. It grabs the board, maps (600, 600) through `WidgetPosOf`, scales by the device pixel ratio, and expects blue there. That needs the form shown and exposed, which also triggers the refresh, so the test pins "today" through `SetToday` rather than setting an end date and calling `RefreshStats` itself.